The test double for the process launcher cannot stand in for a program that asks questions on its standard input, such as a password prompt. Tests need to script what such a program writes, see what gets written back, and see whether the input is closed, without starting a real process.

The launcher interface is gaining a conversing call, and the fake needs to override it. Its call kinds today are Start, Run and Open. Each recorded Call holds only its kind, the program, its arguments, the working directory and the timeout, so there is no place to keep the answers given to a program. I am adding a Converse kind and two fields to Call: the list of byte chunks written to the program's standard input, and a flag saying whether the input was closed. Both get default values, so the existing brace initialisers such as the one in openDocument still compile.

The fake takes a scripted converseOutput and hands it to the responder one chunk at a time. It stops at the first std::nullopt and marks the input as closed. An empty reply means "nothing yet", so it is not recorded. The result then comes from the same answer queue as the other calls, with exitCode set to -1 when that result is not zero. Tests should check that a secret appears in the recorded input and never in the arguments, that closing early stops the chunks, and that empty replies are not recorded.